Exporting the archive to CSV only gives each page's newest reading. After pages are re-read with a newer reader, the results the older reading found disappear from the export, so nobody can compare what the old and new readers saw. I want an option on the export, `--ogni-lettura`, valid only together with `--esporta-archivio`, that also includes the readings a re-reading replaced. Each row should say which reader version produced it and whether it is the newest reading or a replaced one. The default export should stay as it is.

Right now forEachResult joins runs, pages, results and pictures, and always appends m_archive.newestPages() to the WHERE clause. So only the newest reading of each page ever reaches the visitor. ResultRow carries only the run and the result, so even if the filter were dropped, a caller could not tell which reader produced a row or whether a later reading replaced it. To support an export of every reading, forEachResult needs to take a choice of newest or every reading, and the row needs to carry the reader's version and a newest flag.

I'll add a Readings argument that defaults to Newest, so existing callers behave as before. With Every, the newestPages() filter is dropped. The query also selects p.reader and p.newer, and a row counts as newest when newer is 0. An archive from before re-readings exists has none of those columns. For that I check m_archive.has(ArchiveStep::KeptPages) and, if it is missing, select the constants 0, 0 instead. Such rows come out as reader 0 and newest, which is true there, since each page has only one reading. For ordering, rows stay oldest run first. Within a run, in Every mode on a numbered archive, I sort by p.reader before s.position so each run's readings come oldest reader first. Otherwise the order stays by position alone.

Beyond this file, ArchiveCsv::write probably needs a flag that passes Every through and adds the two columns ("lettore", "lettura") only in that mode. The command line needs the option, its restriction to exports, and a help line. The tests should pin down several things: the default export still has one line per newest result after a re-reading; the every-reading export lists the replaced rows marked with reader 0 and "sostituita" before the reader-7 row marked "più recente"; and the option is rejected when used without an export.